When a long search is killed halfway, its atomic writer leaves a temporary output file next to the target, sometimes hundreds of megabytes. Today that file only goes away when the same target is written again, so a user who switches output names keeps the leftovers indefinitely. Temporary files of ended writers should be cleared from the output folder whatever target they were for: at program start and before a search writes its listing. Files of writers still running must stay, and so must anything that is not clearly such a temporary file.

Right now the cleanup is tied to one target. `removeStaleTemporaries` walks the folder and asks `temporaryKind` about each name against a known `target`. It strips the prefix "." target ".", then reads pid "-" start "." six from the rest, working left to right. A name whose writer's start time no longer matches is DeadOwner and is unlinked. This only happens when that same target is written again, so a killed search with a one-off file name leaves its large temporary behind with nothing to clear it.

I want a folder-wide pass, `removeTemporariesOfDeadWriters`, that needs no target. Without a known prefix I cannot parse from the front, because a target name may contain dots, digits and dashes ("a.b-1.asp"). So I will parse from the end instead. The last seven characters must be "." followed by a unique suffix. The remaining owner part is split at its last dot, and the piece after it is split at its first dash into pid and start. The target is what lies between the leading dot and that last dot, and it must not be empty. I will put this in `ownedTemporary` and have `temporaryKind` use it too, comparing the parsed target with the given one, so that both paths read names the same way. For the target-bound case the results should match what the old left-to-right parse gave.

Whether the writer still runs moves into `writerRuns`. If `processStartTime` gives a value, that value must equal the recorded start. A different value means the id was reused, and this holds even for this process's own id. If the start time cannot be read, I should not treat the writer as dead, because that would unlink a running writer's file. In that case I fall back to `kill(pid, 0)` and call the writer dead only on ESRCH. An EPERM reply means the process exists, so it counts as live.

There are several edge cases. Pid 0 has to be rejected, since `kill(0, 0)` refers to the process group, so I require pid > 0. Pids over nine digits are rejected as before. A name with no start digits must not match, which probably relies on `allDigits` being false for an empty string; I should check that. The length guard demands at least a one-character target plus "p-s" plus the suffix. Old-style names without a pid stay, because the folder-wide pass cannot judge them; the per-target hour rule still covers them. Only regular files are unlinked, checked with `lstat`, so links and folders with matching names survive. I will factor that check into `isRegularFile` for both callers. If the folder cannot be read, or iteration fails, the pass just returns. An empty folder string means ".", taken as it is without going through `hostPath`.

Callers also have to change. The header needs the declaration and its contract. `TimingSearch::Listing` should clear the output file's folder before it opens the stream. `FormCreate` should clear both the configured output folder and the folder of the file named in the window, skipping the second when it is the same folder.

The test should use real killed writers rather than hand-made names alone. So I want a forked child that writes past the buffer, signals ready, and then gets SIGKILLed. One of those should have a dotted, dashed target. I also need a still-running child and a live writer in this process, and both of their files must survive. Alongside them, a table of crafted names pins down the parser: this process's id with the wrong start time is removed, an ended pid is removed, and the old format, a short suffix, a non-hidden name, a missing target, a missing start, pid 0, the user's own file and a same-named folder all stay.